The main window is too large for small laptop screens, such as 1366 x 768 at 100 % or 1280 x 720 at 150 %. A window placed low on the screen can also grow past the bottom edge when its panels appear. The window should fit such screens with all its panels shown, and it should stay fully on its screen after it grows.

TMainWND::ManagePanels ends with setFixedSize(sizeHint()). When VysledkyGB or FanPanelGB appears, the window grows downward from wherever it sits. Nothing puts it back inside the screen's available geometry, so a window near the bottom ends up partly off screen. I'll clamp the frame's top-left corner into availableGeometry after the resize, and only while the window is visible. Shrinking the fixed size is not an option, because the panels need that room. Moving the window keeps every control reachable. The layout itself also has to be compact enough to stay within about 853 x 420 frame points, which is 1280 x 720 at 150 % less a title bar and a task bar.

In the main window's test, a fitsSmallScreens slot shows the window and moves it so its frame's bottom sits on the available area's bottom. It then runs the ticks until both panels are shown. It checks that the frame is at most 853 x 420 and that the screen's available geometry still contains the whole frame. The radon history window gets a similar slot in its own test.